The step chart's bottom axis shows no values at all, even though tick labels are turned on. The bottom axis should show its values without visible tick marks, so readers can tell where each point falls horizontally.

In the StepChart constructor, the bottom axis has setTicks(false) and then setTickLabels(true). In QCustomPlot, labels are drawn only at ticks. Turning ticks off therefore removes the labels too, so the bottom axis ends up blank. The intent was probably to get labels without marks, but the two settings work against each other.

My plan is to keep ticks enabled so the labels have positions to draw at. I will set the tick length to zero inside and outside with setTickLength(0, 0), so no marks show. I will also turn off sub-ticks with setSubTicks(false), since they would otherwise still be drawn between labels. I will add a comment explaining why the ticks stay on, so nobody turns them off again. The hidden right and top axes stay as they are. A check should confirm that labels appear on the bottom axis and that no tick or sub-tick marks are drawn.